The load test's loop report lists the worst ticks with how late each fired and when, but nothing says why a tick was late. A late tick could mean the GUI thread was busy doing work, or it could mean the thread sat waiting for a processor, the X server or a lock. Today these cases look the same. For each of the worst ticks, the report should also say how much CPU time the GUI thread used since the tick before. Someone reading a slow run can then tell a CPU-bound stall from a wait.

The driver already records two figures per tick in `m_oLateness` and `m_oTickTimes`. The first is lateness in ms against `m_tDue`. The second is the firing time in seconds since `m_tStart`. Both are reserved up front from `m_dSeconds` and `kTickMs`, so the run allocates nothing while it goes. `ReportLoop` prints the `nShown` worst ticks from these vectors. The process-wide `CpuSeconds` comes from `getrusage(RUSAGE_SELF)`. It counts the simulator and any other threads as well, so it cannot say whether the GUI thread itself was busy between two ticks.

I need a per-thread clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and it belongs in a small `ThreadCpuSeconds` helper next to `CpuSeconds`. In the driver, I take a baseline in the constructor just before `Schedule()`. On each tick I read the clock again and store the difference in ms in a third vector, `m_oTickCpu`, then move the baseline forward. The vector is reserved to the same capacity as the others, so the no-allocation property holds. I push the value right next to the lateness and time entries, before the data-file-full check. That keeps the three vectors index-aligned, which matters because the report indexes all of them with the same `oWorst[i]`. I could instead sample `getrusage(RUSAGE_THREAD)`, but it is Linux-specific and coarser. The thread CPU clock is the plain choice here.

There are edge cases. The first tick's delta covers everything from construction to that tick, including whatever `Schedule()` and setup cost. That is acceptable, since it measures the thread's own work. The clock has to be read on the same thread that runs the ticks. Construction and ticking probably both happen on the GUI thread, but I should confirm where the driver is created. If it is built elsewhere, only the first value is off. A late tick with near-zero CPU points to waiting, and the accessor comment should say so plainly.

The report change is just an extra field per worst tick. `LoopFigures` and the later-window figures stay untouched. A test should check that `GetTickCpu()` has the same size as `GetLateness()` after a run, that every value is non-negative, and that a tick forced to busy-spin on the GUI thread shows CPU close to its lateness, while a tick delayed by sleeping shows little.